In the store tool test for hostile station codes, the loop that writes "../.." into every 4096-byte miniSEED record sits on one overlong line, unlike the project's formatter style. Reflow it so the test matches the project's formatting and stays readable, with behaviour unchanged.

The HostileStationCodesStayInsideTheDataDirectory test reads the kPhc miniSEED file. It then walks it in 4096-byte steps and copies the five bytes "../.." at offset 8 of each step, so every record carries a path-climbing station code. The for statement and its memcpy body share one line, probably past the column limit the formatter enforces elsewhere. Other files are being reflowed the same way, for example the aligned comments in SegmentOutcome and the names table in ChannelDialog, so this looks like a formatter pass.

I am only splitting the loop body onto its own indented line. I am not adding braces or rewriting the loop, so the bytes written and the offsets stay exactly as they are. The SAC buffer set-up lines that follow are left alone. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass as before.